When a background worker takes a long time to stop, nothing appears in the log, so slow shutdowns and hangs are hard to diagnose. Slow-stopping workers should be reported in the application log for as long as the log can take lines.

Today InitInstance loads settings, builds the logs dialog and runs the main window. Then it tears things down: it stops the app sound and resets main.dialog, where the window's workers stop, and then calls MarkClosed. The thread layer can report a worker that is slow to stop, but the program never hands it a logger, so those reports go nowhere. I plan to register the program itself as the stop logger through tarvell::thread::SetStopLogger. This probably means CClipvaneProgram must implement the interface that call expects, and that still needs a look.

Timing is the main edge case. I register right after ApplySettings, before the logs dialog and the main window exist, so every worker the window starts is covered. I clear it with nullptr right after main.dialog.reset(). That way workers stopping inside the reset can still log, and nothing calls back into the program once MarkClosed starts winding down the log window. Registering in the constructor would be too early, before settings are applied. A test should check two things: a worker held past the slow-stop point produces a log line during teardown, and no stop report reaches the program after the registration is cleared.